The source tree has drifted from the project's formatting style. There are over-long lines, one-line function bodies that ought to wrap, and trailing comments that are no longer aligned with their neighbours. The code should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only pass, and behaviour must not change. In this test file the only departure is in the frustum initialiser of CollectVisibleTestsEachMemberByItsTighterBoundAndAppends. The first row of TPlane arguments sits above a second row, and the formatter aligns the elements of a braced list into columns across rows. The second row has the wider element TPlane{0, 0, 1, 100}, so the first row needs one more space after TPlane{1, 0, 0, 10} to line up. I will not rewrap the initialiser by hand into some other shape, because the next formatter run would undo it.

The same run touches other files. Distance and FrustumEquals get wrapped at the column limit, and trailing member comments in TCamera, TBOPTree and TWorld get realigned. Every one of these edits changes whitespace only. No test needs to change for this, and the existing tests should simply pass unchanged. The reformatted sources should be stable, meaning running the formatter again should produce no further edits.